Some errors that should show a formatted message from the message table, such as a missing extract folder or an engine library that fails to load, show only the bare path or name instead. Users lose the explanation. Every such error should carry its full formatted message.

EZipArca currently has two constructors that accept an id followed by something braced. One takes a ready message text. The other takes an initializer_list of TZipFmtArg and formats it through ZipFmtLoadStr. When a call passes a braced list holding one string, as in throwing kExtractDirMissing with {dir} here or kFailedToLoad and kOldOrCorrupt with {path} in the loader, the braced string probably binds as the message text itself. So the exception message becomes just the directory or path, and the table text is never loaded or formatted. The kCriticalDllError call with an int64_t argument likely resolves correctly, but it depends on the same fragile overload set.

I could add a third constructor or cast at each call site, but neither stops the next caller from making the same mistake. I'll replace the formatting constructor with a named static maker, EZipArca::Format, so formatted errors are always requested explicitly. Then I'll convert every braced-argument throw, here and in the loader. The rest of the project still needs a search for other uses. A test should check that a missing extract directory raises kExtractDirMissing whose message is the formatted table text containing the path, not the path alone.